Three test helper headers, in the bundle, link and registry test namespaces, each carry their own copy of the same `eventually` polling helper. Keep one shared definition that all of them use, so a fix or tweak to the helper lands in one place and the copies can no longer drift apart.

Today the bundle, link and registry test headers each define a template `eventually(pred, timeout)`. It polls `pred` every millisecond until a steady_clock deadline, then does one final check of `pred` after the deadline. The default timeout is five seconds, written twice as `std::chrono::seconds(5)` and once as `5s`. The bodies are the same, and only the spelling and the comments differ. That is the drift I want to stop before someone changes only one copy.

I'll move the helper into a shared header in the `testsupport` namespace, next to the other helpers under tests/support. Each test namespace then pulls it in with a using-declaration. That way existing unqualified calls like `eventually(...)` inside `bundletest`, `linktest` and `registrytest` still resolve and need no edits. The shared version has to keep the same signature, default timeout, one-millisecond poll and final post-deadline check, so no test's timing changes. Some of these headers may have included `<thread>` or `<chrono>` only for the helper, so their includes probably need a look. Other test headers outside these three may hold the same copy and need checking too. Existing tests compiling and passing unchanged is the real check.